The control panel gives no quick way to put a ready-made colour map on the transfer function the editor shows. Users have to build colours point by point. They want one button per available map, placed under Background, that applies that map straight away.

controlCallback switches on the control id. Controls that are read only when used, like arrow counts, line colours, the file name and the zoom drag, fall through to an empty default. The colour-map buttons are built in a loop, one per map, with ids controlId::firstColorMap plus their index, so they have no single case label. I handle them in the default branch. I check that the id falls in the half-open range from firstColorMap to firstColorMap plus colorMaps().size(), and then call chooseColorMap on *activeTransferFunction() with the index. I could give each button a fixed id and its own case, but that would tie the switch to the exact number of maps. The range check keeps up with the table automatically.

The sceneReady() guard matters. Without a dataset there may be no active transfer function to dereference, so a press before loading has to do nothing. The id also has to match the index used at build time, so buildControlPanel has to receive the same colorMaps() list. Tests should cover three things: a button id applies map k to the active function, the first id past the end is ignored, and a press without a scene changes nothing. After the branch, sync_live and postRedisplay still run as they do now.